Two source files each keep their own private copy of the character animation names ("char_idle", "char_idle1", and in one file also walk and jetpack) and of the idle playback length of 3000 ms. When these strings or that length are edited in one place, the other copy can drift, and the server and movement code then disagree about which animation a character is in. We want one shared definition that both files use, so the names and the length cannot diverge.

This file holds its own anonymous-namespace constants: ANIM_IDLE, ANIM_IDLE1, and IDLE_LENGTH set to 3000.0f. FireWeapon compares the current animation name against ANIM_IDLE1. When it matches, it switches to ANIM_IDLE at IDLE_LENGTH and sets ENTITY_ANIMATION in Result. Respawn resets to the same idle animation and length. The character movement file defines the same strings and the same 3000 ms again, plus walk and jetpack. Its StepChar compares against idle and idle1 to decide when to start walking. So a rename in one file quietly breaks the comparisons in the other. I will drop the local copies here and in the movement file and use shared CHAR_ANIM_IDLE, CHAR_ANIM_IDLE1, CHAR_ANIM_WALK, CHAR_ANIM_JETPACK and CHAR_IDLE_LENGTH. They sit next to the existing shared character constants like CHAR_WIDTH and CHAR_HEIGHT.

Values that belong to only one file stay local: RESPAWN_HP_REGEN here, and DEAD_LENGTH and QUARTER_TURN in the movement file. The shared header still needs checking, to make sure both files include it and nothing else already defines these names. GetName() is compared with ==, so the shared constants must keep working as string comparisons. Presumably GetName returns a std::string, but I'll confirm that. A test should check that firing while in idle1 switches to idle with the 3000 ms length and sets ENTITY_ANIMATION. It should also check that respawn still starts the idle animation.